Test code answers Qt file dialogs in several places, each with its own copy of the set-directory, fill-name, accept sequence. Some copies select entries in the view, which is unreliable because the dialog lists folders in the background. A copy whose dialog never closes also hangs the test for good. All tests should answer file dialogs the same reliable way.

WhenFolderBrowser currently carries its own lambda for WhenModal<QFileDialog>. It records the window title, sets the directory, and types the path into the "fileNameEdit" line edit, falling back to selectFile. It then queues accept. The CreateShareTest for Add and AddDir writes the same steps by hand but calls selectFile directly, and the quoted "\"z.txt\"" form shows how awkward that is. Selecting in the view can race with the background listing. Accepting a selected folder may also open it rather than return it. Typing the name is read at once, so that approach should be the shared one.

I am moving this logic into a general helper next to WhenModal that takes a folder, a name, and optional out-pointers for the title and the file mode. WhenFolderBrowser then just passes the path as both folder and name. The helper also needs a fallback: if the dialog is still visible after a while, it rejects it, guarded by a QPointer. That way a dialog that ignores the name makes the test fail on its checks instead of blocking. The tests should confirm that the title and mode are still captured and that the chosen entries appear in the list.